The token stream creator walks the syntax tree with its own recursive walk, and it routes constructs to their handlers through a hand-written switch on node kind. Every new construct family means editing that central switch. Handlers should instead be dispatched per node type through the shared syntax visitor, so that families plug in their own handlers and the emitted stream stays the same.

Today `walk` recurses by hand. It sends syntax tokens to `visitToken` and everything else to `visitConstruct`. That function switches on `NodeKind`: SourceFile goes to `visitSourceFile`, the two item-list kinds get `layoutItemList` and then descend, both item kinds go to `visitItem`, UnexpectedNodes is emitted verbatim with no descent, and the default descends. The bool result means "descend into children". This central switch is what makes adding construct families awkward. I will make `TokenStreamCreator` privately derive from `syntax::SyntaxVisitor` and override the typed `visit` methods, returning `VisitAction` in place of bool. Per-family `.inc` declaration files can then add their overrides without touching a switch.

The token visit keeps its body. It only returns `skipChildren` at the end, since tokens have no children. The old `walk` and `visitConstruct` go away. `buildStream` probably has to start the walk through the visitor's entry point, which still needs a look. Tests should show the stream for whole files is unchanged. They should also check ignore directives, unexpected-node verbatim output, and the if/else-if grouping in `visitItem`.